Every CPU kernel spells out the same six pixel formats (ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8, BGRA8) in its explicit template instantiations and extern declarations. Adding or dropping a host pixel format means editing every kernel by hand, and a missed file can leave the formats out of sync. The set of formats should be listed in one place.

Today this file ends with six extern template declarations of Kernel_Show_Render_Mode_Shadows, one per host pixel format. A matching source file holds the six explicit definitions. The same block of six is copied across Pre_Blur, Refraction, Final_Routine, Fill_Caustics, Environmental_Occlusion, Generate_Normals and Show_Render_Mode_Depth, in both the extern and the definition forms. The list is pure duplication. If a format is added to the extern side but missed on the definition side, the build probably fails at link time.

I'm replacing each list with a local BREL_INSTANCES(P) macro expanded through BREL_FOR_EACH_HOST_PIXEL, then undefining it right away so the name can be reused in the next file. I prefer this to a macro tied to one kernel, because the list of types is what actually repeats. The shared X-macro has to expand to exactly those six types, in the brel namespace, and every touched file needs to include whatever header defines it. A build that links all the kernels checks that the extern and explicit sets still match.